The names of the per-folder attachment-text store are inconsistent. The code and its comments talk of "kept" folders, yet the types are called CachedFolder and NoteFolderCache, while "KeptFolders" names the process-wide registry. Readers have to map one vocabulary onto the other. The names should match what the code calls these things, so the structure reads plainly.

Today the header forward-declares detail::CachedFolder and detail::NoteFolderCache. AttachmentFolderTexts holds a shared_ptr to the note folder's store in a member named kept_. It also has a QHash from folder name to shared_ptr<const CachedFolder> in folders_. In the implementation, the comments say "the folders kept for one note folder" and "the kept folders of the process", and the process-wide registry is called KeptFolders, reached through keptFolders(). So "kept" is the working word, but the element types say "cache". The registry's name also reads like a collection of the folders themselves rather than a map from note folder to store.

I'm renaming the types as a set. CachedFolder becomes KeptFolder and NoteFolderCache becomes KeptNoteFolder. KeptFolders, which holds the KeptNoteFolder per note folder and the settleNs setting, becomes KeptRegistry, and its accessor becomes keptRegistry(). In this header, only the two forward declarations and the two member types change. Behaviour, limits and locking stay the same. Every other use of the old names, including any test that reaches into detail, probably still needs updating, so I'll check with a full build. Existing tests should pass unchanged.